After a surface is renamed, the missing-textures report in the status bar and its detail lines still show the old name. Skin lines are matched by surface name too. Renaming a surface should re-resolve texturing at once, so the report names the surface by its new name.

Today the texturing state is resolved from surface names. The status note reads "Textures not found for N surface(s): …", and the detail lines read "surface \"name\": shader …". Nothing re-resolves this when the panels rename a surface. Removing or compacting surfaces ends with RedrawView rather than ResolveSurfaces, so the texturing lists, which have one entry per surface, can fall out of step too. The cause is that name and count changes never reach ResolveSurfaces. I'll connect the panels' surfaceRenamed signal to ResolveSurfaces, wrapped in Guarded like the neighbouring shader-name handler. The remove and compact commands will call ResolveSurfaces instead of RedrawView, which probably redraws as part of its work; that still needs a check.

A renamed surface could be re-matched against skin lines just for that one name. Re-resolving everything is simpler, and it also keeps the per-surface lists correct. The test renames the only surface through the cbNamesSurfaces combo. First it is activated as a user would do, then Ctrl+A, typing "hull" and Return. After that the note should read "Textures not found for 1 surface(s): hull" and the first line should start with the new name.